The main window test that checks the menu bar entry by entry does not cover the listen submenu under the File menu. That submenu lets the user choose where a send listens to itself. The test's expected File menu should include it, in its place after "送る(&D)" and before the separator and import entries, so its presence and position are checked. Two comments also still call tooltip texts "the design's". They should describe them as the controls' own texts.

The menu test holds a Menus table of object names, Japanese captions and optional shortcuts. It walks the real menu bar against that table. The File entry lists mnuSent and then jumps straight to mnuNull3 and the import and MIDI export items. The listen submenu, which addListenMenu builds, is missing from it. That submenu's QMenu already has the object name "mnuListen", but its menuAction was unnamed. A check that matches menu bar entries by action object name could not find it. I am naming the menuAction "mnuListen" too, so the test can add a row {"mnuListen", u"送信の確認(&V)"} right after mnuSent with no shortcut. The comment above the extra entries should now say they cover where a send listens to itself as well.

The caption has to match msg::kListenMenu exactly, and I still need to check that. The test should also confirm the submenu is inserted after "送る" and before the separator. addListenMenu looks for its anchor among the File menu's actions, so I should check that it picks that spot. Separately, I am rewording the tooltip comments in this test and in describe() to say "own text" instead of "the design's".